After a kill, the export can leave hidden files behind in the user's folder. Today they are cleaned up only when a later export happens to sweep that same folder, and a lock held through another mount of the same drive is not seen. Cleanup also decides that a name is still "our" empty placeholder from its modification time alone. On drives that keep only whole seconds, the user's next file can show that same time, so cleanup could put our copy over it. Leftovers should be finished or removed at the next start, and the user's files must never be replaced.

Today `OwnedFile::create` picks a hidden name and makes the file with O_EXCL, and nothing is written down about it. The only thing that ever finds it again is `sweep_orphans` on that same parent, judging by the name and by locks. `place_by_reservation` writes a record beside the copy, makes the empty target, then writes the target's device, inode and mtime into the record and renames. When the owner is gone, `still_reserved` accepts the held name if the inode matches or the mtime is equal. If the record was cut short before the identity was written, it accepts any time not before the record file's own time.

Both shortcuts are too trusting. A time the file was merely created at is not distinctive: a drive that keeps whole seconds can give the user's next file exactly that time. A record with no identity proves nothing, because the name may already be the user's file. Inode numbers on FUSE drives change after a remount, so I still need something besides the inode. And a leftover in a folder the user never exports to again simply stays there forever.

So each such step gets a journal entry in the program's own state folder. The entry is written before the file is made and stays locked while its owner lives, so the next start can settle it wherever it lives. For identity across remounts, I give each new empty file a time of its own with `futimens(distinctive_time())`. I mark it as given only when `fstat` shows that the time actually took, compared with `same_file_time` because some drives keep only even seconds.

`still_reserved` then follows three rules. An unidentified record is refused. A given time alone may match. Otherwise the inode and the exact time must both match. I drop `not_before` and the record-stat parameter entirely. When the journal cannot be written, the record beside the copy stays as a fallback. Its text gains a trailing "given" word. Older records parse without it, so they get the strict inode-and-time rule.

Next come the failure paths in the new `hold_name` flow. If the open fails with EEXIST, the name is someone else's and I touch nothing. If it fails after the open, for example in `fstat`, I unlink the target only when it is still an empty regular file matching what `held` showed, and `held.st_ino` is non-zero. If the rename fails, I unlink only what matches `held`. A missing entry must never stop a save: `JournalEntry::begin` may return nothing, and then the code simply goes on. `sweep_orphans` now settles the journal first and counts those removals. It reads the live journal names after listing the folder, since entries precede their files, and it skips any listed name that is still live, whether it is a reservation copy or a file or folder.

Several other places must change with this. `OwnedFile` carries the entry through its move constructor and drops it on `remove` and `keep`. A new `whole()` records the size and time before the final flush. `WorkFolder` takes a sweep entry before `OwnedDir::make`, declares that member so it goes after the folder, and calls `whole()` before fsync. `std::ranges::find` needs `<algorithm>`.

Tests should pin down the following. A process killed while writing leaves exactly one entry, and the next start removes both the file and the entry. An entry whose folder is missing, or whose drive is unmounted, waits until the folder is back. A held name whose time equals a made (not given) time but whose inode differs is not replaced. A record with no identity never leads to a rename. Old-format records still parse. A live entry's files survive a sweep.